The trade screen source does not follow the project's formatting style. Short `case` labels and `if`/`else` branches sit on one line with their statements. Trailing comments and the button table are not aligned. A few expressions run past the column limit or wrap unevenly. The shop, card manager, lobby and trade-ledger test sources have the same drift. Mixed styles make reviews noisier and hide real changes among whitespace churn. The wanted result is these files in the project's standard layout, with no change in what the code does or what any report prints.

The trade screen code works. It has just been written by hand in a compact style that the rest of the project's formatting does not use. In `MessageFor` and `ProcessIncoming`, every `case` except `TradeCancel` puts its statement on the same line as the label. `Redraw`, `SendNext`, `StylusDown` and the `TradeZoom` branch of `StylusUp` use one-line `if (...) X; else Y;` pairs. The `ServiceSteps` comment does not line up with the `IdleWaitMs` comment under it. The first row of `TradePlaces` is spaced differently from the row below it. The ternary that picks `id` in `StylusDown` and the long concatenation in `Report` are wrapped by hand and break at odd points.

The cause is style drift, not a bug. I want every file to look the way the formatter would leave it. That way later edits show only real changes. So the plan is to let the formatter's rules decide each choice instead of picking a layout myself. Case bodies go on their own indented lines. Each branch of an if/else goes on its own line. Trailing comments are aligned, and table entries line up in columns. Long expressions are refilled up to the column limit. Another option would be to fix only the worst lines by hand. But that leaves the file half-styled, and the next run of the formatter would touch it again. Doing the whole file now keeps that noise out of future changes.

The work has to be purely textual, so I check the spots where a layout change could hide a change in meaning. In `MessageFor`, `TradeSend::None` must still `break` and fall through to the `Refuse` message after the switch. In `ProcessIncoming`, the comment inside the `TradeCancel` case must stay with that case, and `default` must still apply `TradeEffect::Invalid`. In `StylusDown`, the rewrapped ternary must keep the same nesting. `own` takes `TradeBoxAt`, and otherwise the partner box is bounds-checked with `-1` as the fallback. In `StylusUp`, the `else if` on the partner selection must stay chained to the `ownSelection_ != 255` test after that line is split. In `Report`, only the line breaks between `+` operands move. The literal pieces and their order stay the same, so the report text is byte-for-byte identical.

The same pass covers the sibling screens, so the codebase ends up consistent rather than just this file. In the shop screen, the button table is realigned. The `ShopButton` enum goes one enumerator per line because it no longer fits on one line. The tiny destructor collapses onto a single line. The card manager gets its button table rewrapped, and a long `RoomOkBox` message is split into adjacent literals that join into the same text. The lobby screen gets the same short-function and if/else treatment. The ledger test helper `Receive` has its switch expanded the same way as `MessageFor`.

There are edge cases in the split string literals. Adjacent wide literals are joined by the compiler, so the text the user sees must come out the same, including the spaces at the literal boundaries. I will read those joins closely. Empty statements and the `default` branches need the same care, so that no brace or `break` gets lost.

No new tests are needed, since nothing about behaviour changes. The existing trade ledger tests and any screen report tests should pass untouched. In particular, `Report` output should compare equal to what it printed before. Running the formatter in check mode over these files afterwards should report nothing left to change. That is the real assurance that the style now holds.